When the spectrum analyzer repaints a frame, the clip is usually several small rectangles along the curves, and each one is filled separately. Every rectangle builds its own paths and edge tables, so the same curve is rasterised again for neighbouring areas that share columns. That repeated work is wasted each frame. I want rectangles that share columns filled in a single pass. The pixels must stay exactly what JUCE's own fill would give inside each rectangle, and nothing outside the rectangles may change, for every brush, image format and scale the analyzer uses.

Today a frame's repaint goes through the clip one rectangle at a time. Each area is filled with the part of the curves that reaches it, and strokes become outlines the same way Graphics::strokePath fills them. Because of that, one curve is turned into an edge table once per rectangle. Where rectangles sit on top of one another in the same columns, which is common along a curve, most of that work repeats.

My plan is to fill a group of rectangles from one edge table built over their bounds. That table is iterated through a wrapper that passes on only the spans inside the rectangles covering each row. The stated contract is that each pixel inside a rectangle gets the coverage that a fill clipped to the group's bounds would give it. JUCE rasterises the whole bounds and only the rectangles receive pixels.

I am not reducing the clip to each rectangle and re-rasterising, because that is exactly the cost I am removing. I am also not filling the bounds and letting JUCE clip to the rectangle list, because that cuts fills at the rectangle edges. The header says painting is arranged so the renderer never does that.

Some brushes the run fillers do not serve, such as radial gradients. For those the path is still filled rectangle by rectangle, so the result there is the per-rectangle JUCE fill rather than the fill over the bounds. The test has to state that difference explicitly. Other cases need care too. Rows that no rectangle covers must not reach the inner filler at all. Rectangles that are apart must not pick up pixels from the gap between them. An edge table is in device pixels, so at scale 2 the rectangles have to be given scaled while the path stays in context coordinates under the transform. The span buffer in the wrapper holds a fixed number of spans per row, which is far more than a repaint's clip normally has.

The test builds a clip from six rectangles. Three of them are stacked and side by side in shared columns, and the rest are scattered, one of which runs the full height at the right edge. It runs over ARGB and RGB images, scales 1 and 2, a closed curve and its stroke outline, and four brushes. The brushes are a flat translucent colour, a vertical linear gradient, a horizontal gradient with opacity, and a radial gradient that is marked as not served. Our side reduces the clip to the rectangle list, applies the scale, sets the brush, and calls the new within-rectangles fill with all six device rectangles at once. This also checks that rectangles in separate columns are handled correctly when passed together.

The expected image starts as a copy of the noise background. For served brushes JUCE fills the path over the clip's bounds; for the radial brush it fills each rectangle on its own. Then only each rectangle's rows are copied from that result into the background copy with memcpy, which needs the cstring header. Comparing that with samePixels checks both things: that coverage inside matches the fill over the bounds, and that everything outside the rectangles is left untouched. The failure message names the format, scale, brush and shape.